When no TLS mode is chosen, mail goes out in the clear on every port except 465 and 995, even if the server offers STARTTLS or STLS. By default the client should use STARTTLS/STLS whenever the server offers it. A wrong certificate must then fail the connection rather than fall back to plain text. Users also need a way to ask for this mode by name.

Today TlsOptions defaults to Off, and defaultTlsMode maps a port to Implicit on 465 and 995 and to Off everywhere else. Unless the user names starttls, a server that advertises STARTTLS still gets the message unencrypted. I want a fourth mode, Auto, as the default. It means Implicit on 465 and 995 and "upgrade if offered" elsewhere. parseTlsMode accepts "auto" so it can be chosen explicitly too.

The port-only helper cannot express "keep whatever was chosen", so I am replacing it with tlsModeForPort(chosen, port). That function returns a chosen mode unchanged and resolves only Auto. On ports other than 465 and 995 it still returns Auto, so the protocol code has to act on the server's offer. It must run on the port actually connected. That matters because the server text may carry its own ":port", including the bracketed IPv6 form. Callers of defaultTlsMode need updating, including the SMTP and probably the POP3 client.

Tests should cover two cases. With Auto, a good certificate delivers over STARTTLS. With Auto, a wrong host name fails instead of sending in the clear.